The benchmark for the echogram redraw only times a redraw with nothing carried over, so it does not measure the case that matters while the display is running: pings arrive one at a time, each redraw adds one new column, and the other columns could be reused. With the display about to keep columns between redraws, the benchmark should time that steady case. It should also keep timing a redraw from nothing kept, as after a change of mode, scale or range. Both should run in max and mean modes on the dB and linear scales, next to the plain-rule baseline.

The benchmark sets up the shared dialog, fills the ping history once in FillHistory, and times RenderEchogram in a loop. Nothing in the loop changes the history, so once the display keeps per-row columns tagged with a row version, that loop measures a redraw where every column comes from the cache. That number is meaningless. The redraw now depends on which rows were written since the last one, and the benchmark has to say which rows it writes.

The program's writers now mark rows through MarkPingRowWritten and MarkPingHistoryWritten. FillPing marks its row, StartUp marks the whole history after zeroing it, and the display tests route their writes through FillRow and Store. The benchmark must follow the same rule. FillHistory has to end with MarkPingHistoryWritten. Otherwise the first RenderEchogram could miss the fill, if the kept columns were computed earlier from an older state.

For the steady case, each iteration marks the row at last_ping modulo kPingRowsInUse, which is already filled, and then advances last_ping before redrawing. That matches one new ping arriving. Only the newly marked row needs computing, and every other column shifts over and is painted from what was kept. I probably shouldn't refill the row with new data inside the timed loop. That would time the data generation rather than the display, and the cache decides by version, not by content. The call to RenderEchogram before the loop now warms the kept columns as well as the layers and palette, so the comment there needs to say that.

For the other case, a second benchmark marks the whole history written before each redraw, so every row is recomputed. That approximates a change of mode, scale or range. A real change of style or height also rebuilds the painter, so this case slightly understates that cost. Both cases take the same mode and scale arguments, share the Label helper, and use the same units, repetitions and aggregate reporting, so the two can be compared directly. The header comment should describe both cases and the baseline. Correctness is not the benchmark's job. The column-cache tests check that each redraw gives the pixels of a redraw with nothing kept.